Submitting documents takes the title cell as the name the file gets on the server, but the checks before 提交 never ask whether that title names a file at all. A blank title, a bare extension such as ".pdf", a run of dots, or a title with a slash or backslash (like "..\..\evil.pdf" or "a\b.pdf") is accepted and sent. Such a title leaves the server with no usable file name, or with a path that is not a plain name. The submission should stop at the first such row and tell the user which row it is.

The submission checks already run in a fixed order over the queued rows. The type list is checked first, then any cell holding the ≌ separator, which ends in a "refused: …" message. None of them looks at what the title in column 0 is. So a row whose title is empty, only spaces, only an extension, or carries a directory part passes every check. The only thing that stops it is the separator or the type, and a title like "..\..\evil.pdf" has neither problem.

I want one predicate in the submission code that says whether a title names a file. The checks then call it for each row and report the first failing row with a message that carries the row number. I would rather test that predicate on its own table of titles than only through submitChecks. The edge cases are fiddly, and a table shows them plainly. The title is judged after trimming, so "   " and "  .pdf" fail while " 教 案 .pdf" with inner spaces passes. Case of the extension does not matter, and a title with no extension at all is a name. What must fail is nothing before the extension: ".pdf", ".", " .. " and "..." all fail. But "a..pdf" still passes, because something real stands before the dots. Any slash or backslash fails, whether it climbs up or just names a server level like "a\b.pdf".

Where the new check sits matters. I place it after the separator check, so a row that only fails on a bad title does not hide a separator problem further down. The test for this has row 1 with title ".pdf" and row 2 with "李≌主任" in column 5. It expects the separator refusal on row 2, not the title message for row 1. A blank title in row 2 behind a good row 1 must report row 2. A backslash path in row 1 must report row 1. The message text for this case probably needs a helper that takes the row number, here titleNamesNoFileText; it still needs to exist alongside the other message constants. Unlike the separator message, it does not start with "refused: ", so the refusal flag stays false.

In submitChecks I add these rows to the existing table, and a separate titleNamesFile data-driven test covers the predicate directly. The existing case where the local path in column 7 contains ≌ must keep passing. That case shows that only what is sent gets checked, and the title check must not start reading the path column.